Log calls in the extras menu, like several other game and interface files, each have to pass the source path by hand as a per-file kSource constant, plus __LINE__. They do this through the game-side GameLog wrapper. The constant can drift from the real file. The boilerplate also clutters every warning and error call. Objects code already uses a different engine logging entry point, so the codebase logs in two ways. The extras menu should log through the same engine-level error and warning calls as the rest of the converted code, with no hand-maintained source string. The message texts should stay unchanged.

Today CExtrasMenu reports three conditions through gamelog. It raises an error when gAppConfig.IsGuideOn() is true and mGuideWidgetsOk is false. It warns when the guide is on and mPages is empty. It warns in SetDesktopWallpaper when the path is empty or service.SetWallpaper fails. Each call passes kSource, which is L"Source/Interface/ExtrasMenu", and __LINE__. That string is typed by hand per file, so a rename or move leaves it stale. The same pattern recurs in the display code, the load progress code and the main menu.

I am moving this file onto the engine's zuzorev::LogError and zuzorev::LogWarning, which I include through Engine/zorlog/LogHere.h. Those calls take only the format and its arguments. Their name suggests they capture the call site themselves. I still need to check in the header that they record file and line and do not just drop them. The alternative I can see in the code is the level-taking zuzorev::LogMessage call, which some objects code uses. I am not choosing it because it still needs kSource and __LINE__, so the duplication would stay. Keeping GameLog.h as a thin forwarder is also possible, but it would keep two front doors for logging.

Once the three calls change, nothing in the file uses kSource, so I delete it along with the GameLog.h include. The other constants in the anonymous namespace stay. The format strings and arguments must stay identical, including the %s taking GetFileName().c_str() and path.c_str(). The conditions around the calls also stay as they are. That includes the early return on quiet after the wallpaper warning. After the wider sweep I still need to check whether any other file includes GameLog.h, and whether the header itself can go.

A test should install a log sink and open the extras menu with the guide on, the page widgets missing and no pages. It should then check for one error and one warning with the same texts as before, at the same severity. Ideally the records should also carry the extras menu's file name and the right line. A second case calls SetDesktopWallpaper with an empty path and checks for exactly one warning that names the path.